When the cache is asked about an entry without a local path to copy to, it reads the whole entry and hashes it before saying yes. The caller then reads the same file again and checks its digest anyway. Every cache hit of this kind therefore costs two full reads, which is slow for large files. With no local path, the cache should only confirm that the entry is there at the expected size and mark it recently used. The caller's own digest check, done while it reads, should catch a bad entry and fall back to fetching the file.

Today `copyOut` handles an empty `localPath` through a `copies` flag. It opens no output and skips writes and the close. Otherwise it runs the same loop: every chunk of the entry goes through `Md5`, `progress` is called, and at the end the hex digest is compared with `digest`. On a match it `futimens` the entry and returns true. On a mismatch it falls through to the code that removes the entry if the name still holds the file it read. The header calls this "read and checked in place". But the caller checks the digest again as it reads, so the first pass is wasted I/O, and on a big entry it is a second full read.

I want to return early in that mode, right after the existing size check against `expectedSize`, which already turns a wrong-sized entry into a miss with a warning. I touch the entry with `futimens` so the trim sees it as recently used, and return true. Then the `copies` flag can go entirely. The output is always opened, `regularOut` depends only on the `fstat`, and the write, close and unlink lose their conditionals. This is simpler than keeping the flag and merely skipping the hash inside the loop, which would still leave every branch two-armed.

Some things change with this. In this mode a corrupt entry of the right size now returns true and gets touched before anyone has verified it. Also, copyOut no longer removes that entry itself, and `progress` is never called. I need to look at the caller, to confirm that its digest failure leads to a network fetch, and probably that it also discards the bad entry so it is not served again. The header comment must now say that true means a regular file of the expected size whose digest the caller checks.

A test should show that, with an empty path, an entry of the right size but wrong content returns true and is left in place. A wrong-sized entry should still be a miss. With a real path, behaviour should be unchanged: a good entry copies and returns true, and a bad one removes both the copy and the entry.